The frame scanners that check a command's CRC and find where an answer ends allocate heap memory at every call. They run at each byte offset while resynchronising on a noisy serial line, so one burst of garbage causes a flood of small allocations. That costs time on the receive path and is a problem on targets where heap use in that path is unwanted. Both checks should run without allocating and give exactly the same answers as today, including for bodies and CRC bytes that contain escaped 0xFF values.

Today `CommandCrcHolds` takes the frame minus its trailer, runs it through `UnstuffCommand` to get a `std::vector` body, and computes `crc16c::Crc16` over all but the last `kCrcSize` bytes. It then compares that with the little-endian value in those last bytes. `LengthByteEnd` builds its own `kept` vector. It pushes each byte, popping a preceding `kEscape` when a `kCommandEnd` arrives. Once the kept count passes `kAnswerHeader` and equals `kAnswerHeader + kept[2] + kCrcSize`, it returns the raw end plus `kTrailerSize`. Both allocate, and the scanners call them at every candidate offset, so noise makes them allocate constantly.

The unstuffing rule is simple: a 0x10 that a 0xFF follows is dropped, and every other byte is kept. I can test that per position with a small predicate on the stuffed span, guarding `At + 1 < size` so a trailing escape is kept. With it, the CRC check becomes two passes over the stuffed bytes. The first counts kept bytes, so I know where the covered region ends. The second feeds covered bytes into `Crc16` one at a time, chaining the running value as the seed, and collects the `kCrcSize` sent bytes into a fixed array. This relies on `Crc16(crc, p, 1)` composing correctly when seeded with the previous result. That still needs a look at the crc16c implementation, and I should confirm `UnstuffCommand` uses the same drop rule. I prefer two passes to buffering because the length is unknown and the whole point is no buffer. For `LengthByteEnd`, I only need the count and the first `kAnswerHeader` bytes. So I keep a fixed header array. When the previous raw byte was a dropped escape, I decrement the count and let the 0xFF overwrite that header slot, just as pop-then-push did. The `kept > kAnswerHeader` test still guards the read of `header[2]`.

The edge cases are escapes next to each other. For 0x10 0x10 0xFF, only the second 0x10 is dropped. For 0x10 0xFF 0xFF, the second 0xFF follows a 0xFF, not an escape, so nothing more is dropped. Both the old `kept.back()` check and the new raw-previous-byte check agree on these. A 0x10 at the very end of the stuffed span is kept. A body shorter than `kCrcSize + 2` kept bytes is still rejected.

Tests should check frames with stuffed 0xFF inside the body and inside the CRC bytes, and an escape just before the header's length byte. They should also cover a lone trailing 0x10 and too-short frames. Comparing both functions against `UnstuffCommand`-based results on random byte runs would catch any drift in the rule.